Fault-injection rules that target the N-th open, fstat, read or close do not hit the same file on every run, because the kernel may process io_uring steps in any order. Rules must pick out a reproducible step so that failing tests can be rerun and trusted.

The interposed io_uring_submit_and_wait counts each call kind and, when a rule matches, swaps the step for a no-op that completes with the errno, or shortens a read. The counting happens in the order steps are handed to the ring. The kernel, however, is free to run the queued steps in any order and to overlap them. So "the N-th read" is a position in submission order, and which file that step actually touches depends on how the loader happened to batch and interleave work. That can differ from run to run.

Rather than trying to reorder the counting after completion, I set IOSQE_IO_DRAIN on every sqe whenever rule_count > 0. Each step then waits for all the steps before it. Runs with no rules keep full concurrency. I also document this in the header comment. A test should run the same #N rule repeatedly and check that the same file fails each time.